Short one-line labels such as "减免原因：" get broken into a vertical column of single characters when the layout squeezes their row. A label that the window draws one line tall should keep its caption on a single line. Labels drawn taller, or captions that contain line breaks, should still wrap so multi-line text stays readable.

Right now `LabelBinding` turns on word wrap for every `QLabel` in its constructor, whatever the label's size or caption. Wrapping `QLabel`s report a height-for-width. When a layout row gets narrow, Qt lets the label shrink in width and break its text. CJK text can break between any two characters, so a short caption ends up stacked one character per line. The label's own height already says what the window meant: one line, or a taller block.

I'm moving the wrap decision into `sync()` so it follows the current caption and height on every refresh, instead of being fixed once at construction. Wrap turns on when the caption holds a CR or LF, or when the height is at least twice a one-line height. I'm taking a one-line height as 300 twips, which is probably close enough to how the windows are drawn. A label exactly at the 600 threshold wraps. A test should cover three cases: a one-line label with a short CJK caption does not wrap, a double-height label wraps, and a caption with an embedded newline wraps at one-line height.